The daily shot log and the molding machine log are written straight from the GUI thread, while the raw waveform files are already written on the recording worker's thread. On a slow or network disk the window stalls at the end of every shot. When a log cannot be written, nothing tells the user: the folder, open and write failures are dropped silently. The daily logs should be written off the GUI thread, in shot order, with what each shot was when it ended. Their failures should show up in the same recording status as raw-file failures.

Right now `FileController::writeShotLog` takes a live `ShotData*` and builds the `ShotLogFormat` snapshot itself. `writeMachineLogHeader` and `writeMachineLog` take a `MachineLogSource*` and ask it for `recordNames()` and `buildLogLine(...)` while they write. `MainWindow` calls these on the GUI thread, through the `shotLogRequested` connection and from the serial and mold-machine handlers. `fileName` returns an empty string when there is no data folder, when the month folder cannot be made, or when the file will not open. `appendText` returns false when it fails. Neither says why, so a failure vanishes.

I can't just hand the same pointer calls to the worker thread. The shot buffer is reused: by the time a queued job runs, the `ShotData` may already hold the next shot or the one after it. The serial packet can change too. So whatever describes the shot has to be read on the GUI thread at the moment the shot ends, and only plain values may cross threads. That means changing the signatures. `writeShotLog` takes a `const ShotLogFormat::Shot&`. `writeMachineLogHeader` takes the record names as a `QStringList`. `writeMachineLog` takes those names plus the finished line. Once that is done `FileController` no longer needs `MachineLogSource.h`, and the header can include `ShotLogFormat.h` instead of forward-declaring `MachineLogSource`. The worker gains request functions that take the snapshot, names and line on the caller's thread, then queue the write onto its own thread. Because everything goes through one queue, the log writes stay in order with each other and with the raw-file saves.

An easier option would be to leave the writes on the GUI thread and only add error messages. That keeps the stall, which is the main complaint. Another would be to copy the whole `ShotData` into the queued job. That is heavier than the small summary the log actually needs.

For reporting, I'll route every early return through `fail(...)`, the same path the raw files use, so the worker can turn the result into a status. Each case gets its own message: no data folder, cannot make the folder (with its path), cannot open the file (with the path and `errorString()`). `appendText` gets a second message when the stream status isn't `Ok` or the flush fails. The null checks on `shot` and `link` go away with the pointers. The worker's request functions now dereference them, so callers must pass real objects. `serialReciveDebug` already guards with `currentShot()`. `m_serialPacket` is probably always set, but that still needs a look. `writeMachineLog` on a new file calls `writeMachineLogHeader`, which calls `fileName` again. That is harmless because the file already exists by then, and both now run on the same thread.

The `FileController` comment and the header doc should now say all the files are written on the worker's thread. The comment near the settings lock still holds, since the GUI thread changes settings while the worker reads them. `MainWindow` has to route `shotLogRequested`, the machine log and its header through the worker instead of `m_fileController`.

The tests should pin three things. First, with the data folder removed, a requested shot log produces its own failing status naming the folder, next to the raw file's status. Second, the worker can be drained so a test can wait for queued work, not just for `rawDataSaved`. Third, with the worker held back while a buffer moves through several shots, the logs come out in shot order with each shot's values as it ended. The header must come first and the machine log line must match the fake link's output.